The k-mer hash multiplies by an odd constant before running the Murmur3 64-bit finaliser. The finaliser already has two multiplies and full avalanche on its own, so that extra step costs work for little gain, especially in the AVX2 path, where each 64-bit multiply is built from 32-bit pieces. The hash should be cheaper but keep every property sketching relies on: avalanche, even spread and no collisions between distinct codes.

Right now `kmer_hash` computes `(code ^ k0) * 0x9e3779b97f4a7c15 + k1` and then applies the finaliser: xor-shift 33, multiply, xor-shift 33, multiply, xor-shift. `hash_and_filter_avx2` does the same, with an extra `mul64` on `c1_lo`/`c1_hi`. I plan to drop the first multiply and keep the xor with k0 and the add of k1. Both steps are still invertible, so distinct codes still get distinct hashes, and flipping any bit of the code or a key still changes the finaliser's input. The header comment then no longer needs the odd-multiplier argument. The AVX2 loop has to change the same way and lose the c1 constants, or the scalar and vector paths will disagree. Hash values change, so any stored expected hashes or saved sketches probably need a look.

The risk is structured input. Consecutive codes now reach the finaliser almost unmixed. So besides the existing avalanche test, I want a test that uses 2^20 consecutive codes for each key set. It should check that no two hashes collide and that the top ten and bottom ten bits fill 1024 bins evenly: 1024 expected per bin, within 192, which is six standard deviations. It should also check that the 1024 smallest hashes come from codes spread across 16 ranges of the input: 64 expected per range, within 48.